When a caught error's chain of causes and contexts loops back to an error it already passed through, the check of whether the error was raised within a package's folder never finishes and hangs the caller. It should end at the repeated error, as Python's own traceback printing does, and give its answer.

Today `raised_within` walks the chain with `while (true)`. For each error it looks at the innermost file of its traceback, then probably moves on to the next linked error (its cause or context), and it returns only from inside the loop. If user code sets `__context__` or `__cause__` so that an error's chain points back to an earlier one, or to itself, nothing ever ends the walk. I want to stop at the first error already seen, the way traceback does, and not cap the depth at some arbitrary count.

I'll keep an `std::unordered_set<PyObject *>` and run the loop only while inserting the current error's pointer succeeds. Raw pointers are enough: the chain keeps every error alive during the walk, so no address can be reused. When the loop stops on a repeat, every error in the cycle has already passed the folder check. So the function now needs a `return true` after the loop, which is the same answer as a chain that simply ends.

A test should build a cycle, both an error whose context is itself and two errors that point at each other. It should check that the seams' failure check returns rather than hangs. It should also check that an error from outside the folder still gives false when it sits before the cycle closes.